The annotation library no longer lives under the viewer, and its Hungarian-style type names have been replaced across the project. This fuzz target still includes the headers through the old viewer/annotations path and uses tAnnoSet and AnnoType, so it no longer builds. It should compile against the current library names so fuzzing keeps running.

The fuzz harness includes annotationreader.h and annotationwriter.h through the old viewer/annotations path. It names the set type tAnnoSet in LevelZeroCount and in the static pool that LLVMFuzzerTestOneInput allocates once and reuses, and it names the slot element AnnoType. The benchmarks and the rendering tests are being moved to the annotations/ include path and to AnnotationSet and Annotation, so the old spellings probably no longer exist. The harness is a plain build failure rather than a behaviour problem.

I will follow those same names instead of adding local aliases for the old ones. An alias would hide the rename in one file and make this target look different from every other caller. The logic stays the same: the loop from kFirstGeneralSlot through kLastSlot, the InUse and Level checks, and the single reused set that each load clears. The fuzzer has no test of its own, so the check is that it builds and still runs a few inputs. I still need to look at whether the rest of the file uses other geodesy or style names that were renamed too.